When `fagen --help` or `fagen --version` cannot write its text to standard output, for example because the output is a closed pipe or a full device, it still exits 0 without a word. It should report the failure the same way other output errors are reported and exit with that failure status.

Right now the `--help`/`--version` branch in main calls writeAll(1, …) and drops its result, then returns 0. writeAll evidently returns an errno-style int, 0 on success. So a failed write to standard output is invisible to the caller and to scripts. The rest of the program already reports file failures through report together with fileErrorMessage. I'll reuse that path here instead of printing a custom message to stderr. That keeps the wording and the exit code the same as for every other failed output.

I'll bind the result in an if-initializer. On nonzero I'll return report(self, fileErrorMessage(FileOperation::PutStr, "standard output", err), nullptr, RegisterText{}). There's no input file or register state yet, so I pass nullptr and an empty RegisterText. I should check that report accepts those and returns the usual failure status. A test should send `--help` into a full device or a closed pipe, with SIGPIPE ignored. It should then assert a nonzero exit and the standard-output error message on stderr.